Calling ws_merge on a worksheet handle does not merge anything yet. It only records "merge of the worktable handle is not built yet." Merging cell ranges is a basic worksheet feature, so ws_merge needs to actually work through the handle API.

Today ws_merge on a worktable handle is a placeholder. It returns 0 and leaves "merge of the worktable handle is not built yet." as the last message, which run_msg also reports. The test HandlesOfLaterIssuesSayTheyAreNotBuilt uses it as its example of an unbuilt handle operation. Once merge works, that test no longer holds. So I keep the test's purpose and point it at an operation that is still a stub: ws_add_cell_image with "a.png" and the range 1, 1, 2, 2. The test should pin down that this call returns -1 and that last_message and run_msg both give "add_cell_image of the worktable handle is not built yet."

The two stubs return different values: 0 for merge and -1 for add_cell_image. The expected value therefore has to change along with the call. Copying the old 0 would be wrong. The real merge work lives in the handle layer and probably goes through to the worksheet's own merge logic. Bad ranges, such as a first row or column after the last, still need a look there. Merge itself deserves its own tests for the success result and the message state after a call.